On screen, the numbers labelling the time grid lines are drawn in the same colour as the grid lines. That makes them faint and hard to read against the graph. The time numbers should be drawn in black so they stay legible. The SpO2, NN and IB numbers should keep their trace colours.

Today the header comment on ScreenGridPlacement says the time lines follow the window's time grid and their numbers take the lines' colour. It also says the SpO2, NN and IB numbers take the trace colours, and the IB scale draws its lines again in its own colour. The problem is the time numbers sharing the grid line colour, which is meant to recede, so the labels recede with it. I want only the time numbers changed to black. The value-scale colouring and the IB redraw stay as they are.

The contract change is the one stated in this header, so I am rewording the comment to say the time lines are numbered in black. The colour itself is set in the implementation of ScreenGridPlacement, probably where it fills a label colour from the grid's line colour, and that still needs a look. The paper placement may have its own colour rule, and I should check it separately rather than assume it matches. A test should pin that every time label on screen is black, and that the SpO2, NN and IB labels still use their trace colours.